The serial tool only opens local device files today: ports, USB adapters and pseudo-terminals. Users want to reach serial lines that a network server shares, by giving a port name such as rfc2217://HOST:PORT or socket://HOST:PORT. A network port must behave like a local one. Another thread must still be able to end a read or write in progress, or end every call for good on close. Line settings must be checked the same way. When opening or setting a network port fails, the message should explain the network cause and not give a generic system error.

Today the means of ending a call belongs entirely to TermiosDevice. It owns an eventfd in wakeFd_ and two atomic flags. cancel_ ends the call in progress and closed_ ends every call for good. The file-local WaitFor polls the wake descriptor together with the device descriptor. It retries on EINTR, drains the wake descriptor when it fires, and then re-checks Stopped() at the top of the loop. It returns Ready, TimedOut, Stopped or Failed. ForgetAborts clears cancel_ before it drains the eventfd, so an abort racing with the start of a call still leaves either the flag set or the descriptor readable. Abort sets one of the flags and writes to the eventfd. Transfer maps each wait outcome to a return value, and with fd < 0 it waits only on the deadline or the end of the call.

A network device on a socket needs exactly this machinery. Reads, writes and RFC 2217 negotiation all wait on a socket with a deadline, and Abort from another thread must interrupt them. If I leave the logic inside TermiosDevice, I would have to copy the eventfd, the flags, the careful ordering in ForgetAborts and the poll loop into the new device. Two copies of a race-sensitive ordering is exactly what drifts apart over time. A shared base class between the two devices would also work, but it would tie the inheritance of Device implementations to a detail of how they wait. I prefer a small component, CallEnd in platform/call_end.h, held by value as ends_. It owns the wake descriptor and both flags, and it offers Open, ForgetAborts, Abort and WaitFor with a nested Wait enum. TermiosDevice then keeps only fd_ and original_. Abort becomes a single forwarding call, and Transfer reaches the waiting logic through Ends().

The details that have to survive the move are worth stating. ForgetAborts must still clear the cancel flag before draining, never the other way round. WaitFor must still treat a wake-up as a cue to drain and re-check the flags, not as a stop in itself, because a wake-up can come from an abort older than this call. The fd < 0 case must still wait only on the deadline or the end of the call, which Transfer relies on when the line is gone. In Open, a failure to create the wake descriptor must still leave errno meaningful, because the code reads error = errno right after ends_.Open() returns false. The destructor no longer closes wakeFd_, so CallEnd's own destructor has to close its descriptor. I need to confirm that when I write it.

Transfer keeps its shape. Ready loops again, and TimedOut returns EIO if the line is gone and 0 otherwise. Stopped returns ECANCELED and Failed returns errno. Only the enum's qualification changes.

Other code has to change along with this. The check of which DCB settings a line can take moves out of its anonymous namespace and becomes SettingsOffered in the device header, so the network device can refuse the same settings. OpenDevice sends names recognised as network port names to the network device, and a name that does not parse yields EINVAL. The open-failure and line-failure descriptions learn network-specific reasons such as refusal, time-out, an unreachable host and a missing RFC 2217 server.

A test should pin down the behaviour that must not change for local ports. An abort from another thread during a blocked Read returns ECANCELED. An abort that arrives before a call begins is forgotten and does not cancel that call. An abort for good ends the call in progress and every later one. A Read on a gone line ends with EIO at its deadline and does not spin. A blocked Write is ended by Abort. The same cancel cases should then run against the network device, to show that the shared component serves both.